The tray icon and its tooltip only learn the connection state when the main window refreshes its "messages waiting" label, so they can lag behind or show stale text. They should follow the messaging service's connection and outbox directly and always be current.

Today `MainFrm::ShowWaiting` does double duty. It updates `lblWaiting`, and it also maps `Messenger::Connection` onto `DesktopIntegration`'s own three-value `ConnectionState` and pushes words to the tray. So the tray changes only when `ShowWaiting` runs, which probably does not happen on every connection change. The main window also owns a mapping that really belongs to the desktop side. I will give `DesktopIntegration` a way to follow the `Messenger`: connect `ConnectionChanged` and `OutboxChanged` to one lambda that builds the words itself, with singular and plural "waiting" forms, and then run it once at once so the first state is right. I will drop `ConnectionState` and store `Messenger::Connection`, and move the Ready/LoggingIn/WaitingToReconnect icon choice into `ShowConnectionState`.

`MainFrm::FinishStartUp` has to start following right after the tray icon is shown. The lambda holds the messenger by reference, but Qt drops the connections when the messenger is destroyed, so that messenger need not outlive the desktop object. The tray test and the fake `SetConnectionState` override change to the new type. The main-window test must wait with `QTRY_COMPARE` for the expected words, because they now arrive through signals.